Desktop media controls and assistive tools can drive the player's basic transport, but they cannot move to a point within the track, read how far playback has got, or learn when the shown state changes. Seeking, a position readout and change notification are wanted so outside controls stay accurate.

Today Play(stopFirst) always places a fresh track at ResumeStartMs(), or at its end when the engine's CueMode() is -1 (rewinding). Nothing lets a caller pick the start point. I give Play an optional fromMs, clamped to the whole-second duration d * 1000, that wins over the resume point. Rewinding still starts at the end. SeekTo then reuses the normal transport path: Stop(false), Play(false, ms), and TogglePause if the track was paused before, so a pause is kept. When stopped, or when no row is playing, it returns false and does nothing. I prefer this to moving the engine's position directly because it keeps the playing track's setup, such as the end second and the rewind rule, consistent.

positionMs derives the reported time from the engine's buffer halves: the halves queued, less the one playing out, at 250 ms each. It is 0 when stopped or when the buffer is empty. Outside listeners also need a push when things change, so a shownStateChanged signal fires from UpdateButtons, RefreshSelectionInfo (including its early no-selection return) and the volume paths: UpdateMuteButton, RefreshVolume and SliderMoved. Tests should pin down that a seek while paused stays paused, that a seek past the end is clamped, that SeekTo fails when stopped, and that a volume change emits the signal.